A real-mode INT leaves EIP[31:16] in place. Today an interrupt taken with EIP at 0x12340000 lands at 0x1234xxxx instead of at the handler. The vector only supplies a 16-bit IP, and the SDM (Vol. 3A, 20.1.4) says the high word of EIP is cleared. Real-mode delivery should follow that rule. The CPU core test currently asserts the old behaviour and should be changed to assert the architectural one.

The CPU core test RealModeInterruptKeepsTheHighWordOfEip sets EIP to 0x12340000 and widens the CS cache limit to 0xFFFFFFFF so that the limit cannot get in the way. It then calls interrupt(0x10, true, false, 0) and expects 0x12340000 | HANDLER. This locks in behaviour the SDM contradicts: the IVT entry holds a 16-bit offset, and loading it clears EIP[31:16]. The delivery path probably writes only the low word of EIP from the vector. It should write the whole register, zero-extended. I still need to look at the real-mode branch of interrupt() to confirm where that happens. Keeping the wide limit in the test matters, because with it the only thing that can differ is the EIP write itself.

I'm renaming the test to RealModeInterruptClearsTheHighWordOfEip, citing the SDM section above it, and expecting exactly uint32_t(HANDLER). While I'm in this file I'll reword the reset-state comment on EDX. It should call 0x673 the signature that CPUID leaf 1 reports instead of spelling out family, model and stepping, since the processor's header now names that value PROCESSOR_SIGNATURE with its own comment.